Sources in the rendering code and its tests cannot be compiled together as one translation unit, because several files give their file-local helpers and constants the same names. The renderer and the texture atlas each define their own vertex-attribute setup helper under one name, and several GL test files each define shader-source constants with the same pair of names. Those names then collide. The atlas copy also spells out the V3F_C4B_T2F field offsets as literal numbers instead of deriving them from the struct. I want these sources to build cleanly when combined, with one shared definition of how V3F_C4B_T2F vertices are described to GL.

Today the renderer file has a `pointAttributes` helper in its anonymous namespace. It points the position, colour and texture-coordinate attributes at the bound array buffer. The stride is `sizeof(V3F_C4B_T2F)` and each offset comes from `offsetof` on the `vertices`, `colors` and `texCoords` members. `setupVBOAndVAO` calls it after enabling attributes 0 to 2, and `uploadVertices` calls it after `GL::enableVertexAttribs(7)`. The texture atlas has its own `pointAttributes` in its own anonymous namespace. It does the same job with the offsets written as 0, 12 and 16, and `setupVBOandVAO` and `drawNumberOfQuads` call it. On their own, the two anonymous namespaces keep these definitions apart. Once the files share a translation unit, they become two definitions of the same function and the build breaks. The test files hit the same problem: each defines `kVertex` and `kFragment` in its own anonymous namespace.

For the attribute helper, I could rename each copy so they no longer clash, but that leaves two descriptions of one vertex layout. The atlas copy also depends on literal offsets that only hold while the struct layout stays as it is. So I'll keep a single definition, the `offsetof` one from the renderer, and have the atlas use it. I'll move it out of the anonymous namespace into `kite`, and declare it in the renderer header after the `Renderer` class with a short comment on what it does. A name as plain as `pointAttributes` is too generic once it sits at namespace scope, so I'll name it after the vertex type: `pointV3F_C4B_T2FAttributes`. I'll update all four call sites. The atlas file probably already includes the renderer header; that needs a look.

The atlas behaviour should not change, provided 0, 12 and 16 really equal the `offsetof` values. They should if the position is three floats and the colour is four bytes, but I'll check the struct for padding. If they turn out to differ, the atlas has been wrong until now, and this change fixes it rather than breaking it. The normalized flag and component counts are the same in both copies, so those stay as they are.

For the tests, each file gets its own prefix for the shader constants: `kCube…`, `kMaterial…`, `kState…` and `kTint…`. Every use inside each file changes with it, including the file writes and the derived shader programs in the program-state test. The shader text itself does not change.

A test should record the `glVertexAttribPointer` calls from a texture atlas draw, and from the renderer's vertex upload, using the existing GL call recorder. It should check that the stride and offsets match `sizeof` and `offsetof` for `V3F_C4B_T2F`. Building the affected sources together would confirm that no duplicate names remain.